Single-candidate wrappers convert their arguments inline with code generated from their shape. After that, they hand the call to a general routine in the dispatcher that treats every shape at runtime. So a wrapper whose shape is fixed at compile time still pays for branches it never uses: GIL policy, result kinds, outputs and self-disowning. Pending errors from overload misfits are also passed around as raw owning pointers, which leak easily. We want the typed single-wrapper path to run the same call logic as the dispatcher, specialised for its shape, with the same errors and behaviour, and with pending errors held by an owning reference.

Right now TypedCall<S>::call runs TypedConvert<Data>::convert and then calls run_converted(rec, items, n, slots, dirty). run_converted is defined in dispatch.cpp and reads everything about the candidate's shape at runtime. That covers the GIL policy in call_sdk, result handling, drop_result, outputs and the release of slots. Because the typed call already knows S::shape as a constant, I want one call definition in dispatch.h, run_call, that takes the shape explicitly. When it is given a compile-time shape, the unused parts should fold away. The dispatcher uses the same function, so the two paths can't drift apart in error text or ownership. I prefer this to writing a separate typed copy, which would be a second version of the whole call sequence to keep in sync. The rare, heavy pieces stay out of line in dispatch.cpp: call_threw, drop_result, add_outputs and the disowning of self. Moving these pieces out of the anonymous namespace means they need declarations in the header, and the header needs <exception> for std::exception_ptr.

At the same time, the pending parameter becomes Ref* instead of PyObject**. This touches the Converter typedef, convert_all, candidate_failed and all three TypedConvert entry points (one, all, convert). A Ref owns the pending error, so a misfit overload's error is released even if nothing consumes it. The typed call passes nullptr, exactly as before.

The tests should check that a single wrapper gives the same results and errors as the dispatched path. That includes C++ exceptions becoming RuntimeError, std::invalid_argument becoming ValueError, bad_alloc becoming MemoryError, and a callback-set error being kept. They should also cover outputs, DisownSelf and KeepGil shapes, plus overloads whose committed failure leaves a pending error ahead of the overload text. The CommandLink to_python helper moves to Ref and tuple_of too, so it should still return the (view, address) pair and must not leak when either element fails.